The record buffer is only a bare 102,400-byte block. Nothing ties its size to the record image that commands place in it, a 36-byte header and then the record bytes. The buffer's layout should be explicit and checked at compile time, so that the buffer's size and the image's record room cannot drift apart.

Today the header declares EXT_RECORD_BUFFER_SIZE as 102400, and the implementation allocates that many bytes as a uint8_t pointer. Other code works out the record room by subtracting EXT_IMAGE_HEADER_SIZE from the buffer size, as kRecordRoom does. So the buffer's layout lives only in arithmetic that is scattered around. I want the buffer to be a struct that holds one RecordImage, with the image header and record room defined beside the image functions. A static_assert then pins sizeof(RecordBuffer) to the 102,400 figure.

ExtRecordBuffer keeps returning uint8_t*, the image header's first byte, so existing callers don't change. Create and Clear now size by sizeof(RecordBuffer). kRecordRoom should take the image's record room directly. The null case still has to return null. A test should check that the buffer comes back zero-filled, that the pointer still addresses the header, and that ExtImageRecord lands 36 bytes in.